The startup advice for a Qt program that cannot reach a display prints names it takes from the environment, such as DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, between plain double quotes. A name holding a line break, an escape character or a stray quote can then break the message, start a line of its own or read as something else. The suggested xvfb-run command has the same weakness: a value that cannot sit on one copied line yields a command that cannot be pasted. Names should be shown in a visible escaped form. Where the command cannot be copied whole, the advice should tell the person what to do by hand and why no command is given.

Today `virtualScreenCommand` returns a plain string. It walks the watched command, and each leading `NAME=value` word keeps its name and `=` as they are while the value goes through `ShellWord`. Then it adds `env -u QT_QPA_PLATFORM ` when `platformUnset` is set, then the fixed `xvfb-run -a -s '-screen 0 1280x1024x24'`, then the remaining words, each as a `ShellWord`. `advice` and `missingPluginAdvice` join that string onto their text with `CommandLine`. Single quotes keep a shell from expanding anything. But a value with a newline or a carriage return still splits the printed line, so the person copying it gets a broken command. Nothing in the message says so.

The other half of the problem is the names. Several places wrap `watch.display`, `watch.waylandDisplay` and `watch.missing` in literal `\"` themselves. A control character in any of them is printed raw. `Quoted` already exists for naming things in messages, and it now escapes control characters and the characters double quotes act on, and reads bytes that are not UTF-8 as Mac Roman. So the fix in this file is to use `Quoted` in every one of those spots: the unreachable X display, the Wayland display (including the `wayland-0` default when none is named), the Wayland-without-XWayland branch, and the missing-plugin name.

For the command, I turn `virtualScreenCommand` into a builder of a `ShellCommand`. I append the program's own words with `own` and each value or word from the environment with `name`. Because the builder sees every name, it can record the first one that no copied line can hold. `WithCommand` then decides what to print. It gives the lead-in and the command on its own line, or, when a name is unfit, a by-hand sentence and the reason. I could escape the bad value inside the command instead, but then the printed command would no longer run what the person has. Withholding it is more honest.

I restructure the loop around an index `at`. Assignments are taken while `isAssignment` holds. `at` then carries over to the rest of the words, and each is preceded by a space and appended as a name. That keeps the old split, where the first non-assignment ends the settings for good. The output for ordinary names should come out as before: `value` is still `find('=') + 1`, and the separators sit where they did. I take `string_view`s of the words, which avoids the old `substr` copies.

Each caller needs a by-hand sentence. For the missing Wayland plug-in I factor the shared text into `unset`. The lead-in adds the Debian packages, and the by-hand version says to start it "with xvfb-run" since no command follows. `advice` gets the same pair for the virtual screen. The `!missing.empty()` branch now uses `Quoted` and keeps the comma outside the quotes.

Tests should pin several cases. An ordinary command must produce exactly the text it produced before. A `DISPLAY` or `WAYLAND_DISPLAY` holding `\n` or an escape byte must show as `\n` or `\x1B` inside the quotes. An assignment value or argument with a line break must drop the command and give the by-hand sentence with the reason. An empty `waylandDisplay` must still be named `"wayland-0"`. A `$` or backtick in a display name must come out backslashed. I should still check how `WithCommand` punctuates the lead-in, so that the colon the old code wrote by hand is not doubled or lost.